Two PIN keyboard tests each carry their own copy of the code that selects the "Numbers" page and clicks each digit key. A character that isn't a digit indexes the key list with an invalid position instead of failing clearly. The digit-typing should live in one place and fail plainly on bad input.

Today both the PinOnTheKeyboard test and the PinRequest test inline the same steps. They call SelectPage for "Numbers", take VisibleKeys, assert there are 10, then for each character post a click on keys[std::wstring(L"1234567890").find(digit)] and pump messages. If a case's clicks ever contain a non-digit, find returns npos and the index runs past the vector, which is undefined behaviour rather than a test failure. I'll move this into a shared helper beside VisibleKeys in the common test header and add an ASSERT_NE on npos with a "not a digit" message.

The helper's ASSERTs abort only the helper itself, because gtest fatal assertions return from the current function. The callers are lambdas, so each one has to check ::testing::Test::HasFatalFailure() and return. Otherwise they would go on to take a screenshot and click Ok or Cancel on a broken form. The existing cases should behave exactly as before.